Writing a DPI into a scan leaves any resolution recorded in its XMP packet unchanged. The file can then say two different things about its own resolution. The write should update XMP resolution too. When an XMP packet cannot be followed, the file should be refused with a clear reason, not partly changed. The post-write check should also fail whenever any record still disagrees.

Today the write reasons in this header cover refusals such as Truncated and failures such as VerifyFailed and UndoFailed. None of them covers an XMP packet. The planner is starting to handle XMP, and it now refuses a packet it cannot follow with WriteRefusal::XmpUnsure. So the outcome side needs a matching WriteReason::XmpUnsure. I place it with the refusal-like reasons, before UndoFailed. ReasonFromRefusal then needs a case that maps one to the other, because otherwise the refusal falls through to NotUnderstood. WriteReasonText needs a short user-facing message for it, and the refusal-name table used elsewhere needs an entry.

The read-back check ShowsWrittenDpi also needs tightening. At present it accepts a file whose main record holds the DPI even if another record, probably the XMP one, still says something else. I make it reject any read-back that reports a conflict, and I reword its comment to match. Tests should cover three cases: an unsure packet is refused with XmpUnsure and its text, a conflicting read-back fails verification, and a clean XMP write passes.